The sources mix brace and spacing styles. Some types open their braces on the same line and some own lines. References and pointers bind to the type in some places and to the name elsewhere. Comment spacing varies too. I want the files brought to one consistent formatting style with no change in behaviour, so that reviews and diffs stay readable.

The TerminalState struct opens its brace on the same line. Its two array members carry trailing comments aligned with extra spaces. The namespace closer uses two spaces before the comment. The files that change with it show the same habits: class braces on the same line, `Type& name` and `Type* name` binding, and short function bodies spread over several lines. The cause is that no shared formatter config has been applied, so hand styles drifted apart. I will run one formatter style over everything rather than hand-edit, so the result is repeatable. That style puts class and struct braces on their own line, attaches `&` and `*` to the name, and uses one space before a trailing comment, lining up the comments on consecutive lines.

This pass must stay whitespace-only. Default member values like brightness 80 and audio 1 stay the same, and so does every declaration. I have to apply it across the other sources too, or the drift comes back. For testing, the build should compile unchanged and the existing tests should pass with identical results. A formatter check in CI would probably catch later drift.